When Ghostscript is killed mid-run, for example while a second instance is working on the same output, it leaves its own temporary files in the system temporary directory instead of in our private work folders. These pile up and escape cleanup. Child processes should keep such files inside our folders so they are removed with them. When the leftover check fails, the test should report what those files are.

Today ProcessRunner starts Ghostscript with the inherited environment. Any temporary files Ghostscript makes on its own go wherever TMPDIR points, not into the private folder that ConversionEngine, DocumentOpener and PreviewRenderer create and later delete. A child killed through PR_SET_PDEATHSIG or cancel() never cleans up, so its scratch files outlive us. I could try to track and delete Ghostscript's files by name, but pointing the child's TMPDIR at our own folder is simpler, because the existing folder cleanup then removes them too. I give the runner a temporary-folder setting that each caller sets before start(). When it is empty, the child keeps the system environment unchanged.

The test that runs two conversions at once already asserts that leftovers(folder.temp()) is empty. A bare QCOMPARE of two lists does not tell me what sits inside a leftover folder, though. I change it to list each leftover's entries, including hidden ones, in the failure message. That way a regression shows which files escaped cleanup.